Several test files each carry their own small helper for running the zetan-cli binary and collecting its exit code and standard error, and the copies have already drifted: the study-lock test waits up to 120000 ms for the tool while the untrusted-study test waits 60000 ms. The same pattern repeats for other test helpers, such as running SQL on a study file and driving LibreOffice. I want the lock tests to use one shared way of running the command-line tool, so that every test launches it the same way and a fix applies everywhere.

Today TestStudyLock has a private member, runCli, that starts ZETAN_BUILD_DIR "/zetan-cli" with a QProcess, waits up to 120000 ms, optionally copies standard error decoded as UTF-8 into an out-parameter, and returns the exit code. The tests use it to check that "new", "new --remplacer" and "open" are refused with exit code 1 and a message naming who holds the lock, that "check" and "report objet" still work on a locked study, and that a closed study or one abandoned by a dead process can be replaced again. TestUntrustedStudy has a near-identical runCli with a 60000 ms wait, which shows the copies are already diverging.

The cause is simply copying: each test class grew its own launcher. I could hoist runCli into a common base class for these QObject tests, but they do not otherwise share a fixture, and an inheritance link only to share one function is heavier than needed. A free helper in a shared test header, which I include as "CliRun.h" and call as cliCode, keeps each test class independent and matches how the LibreOffice helpers are being pulled into a shared header at the same time. The other test already moves its SQL helper to a shared runOnFile, so the header is the natural home for both.

The calling shape has to stay what the tests rely on: an argument list, an optional QString pointer for standard error, and an integer exit code. One call site passes no error pointer, the replace after closeStudy, so the pointer must keep a default of null. The wait limit of the shared helper still needs a look: it has to be long enough for "report objet", which writes a docx, since the lock test was given twice the untrusted test's allowance. A tool that fails to start or hangs should still come back as a non-matching exit code rather than blocking the test.

Beyond the call sites, the include list needs "CliRun.h", and I take the chance to put StudyCommands.h and StudyFixtures.h back in alphabetical order. Whether this file's QProcess include can go depends on whether anything else here still uses it, which I should check; in the untrusted-study test it can go.

No new test is needed: the existing assertions are the specification. Every comparison keeps the same expected codes, 1 for refused writers and 0 for check, report and the replace of a closed or abandoned study, with the same checks on the error text, the untouched study bytes, the preserved lock file and the lock's removal afterwards. If those still pass through cliCode, the shared helper behaves as the private one did.